When a list or report is exported to .xlsx or .csv, most of what the grid names appears by name only: goods, departments, suppliers, purchasing departments and stores. Names can repeat or change, so a file cannot be matched back to the master data reliably. Only the stock balance and opening balance exports carry a goods code today. Every export should put the code of each thing it names in its own text column just before the name, with headings like 商品编码, 部门编码, 供应商编码 and 仓库编码, and leave the totals row without codes. The stock alerts export should follow the same rule.

The export tests currently expect the sheet's heading row to match the grid's headings exactly, and the data rows to match the grid's cells. The only exceptions are the stock balance and opening balance cases. For those, a Case lists extra `leading` headings, and the stock balance case also a `leadingCell` callback that prepends the goods code read from the window's RecordSetModel. That covers one code column, always in first place, and it depends on the model holding the code. Once codes sit before every name, in the middle of the row and sometimes two or four to a row, that shape no longer fits.

Rather than build expected rows with codes spliced in, I want the tests to take the code columns back out. Then the rest of the sheet still compares directly with `shownCells` of the grid. A shared helper, `takeCodeColumns`, can find each code column by its heading and check the name in the next column against the database through a per-kind query (spzd for goods, bmzd for departments and stores). It then removes the columns in descending order so the indices stay valid. Checking against the database rather than the model matters because the balance window's model probably no longer carries the code at all: its columns now come from the balance table, and the code is a file's only. The database check also proves that the code belongs to the name, which is the whole point of the columns.

There are edge cases to pin down. A code cell must be of type "str", since codes like 0101001 would lose their leading zero as numbers. Rows with an empty name are skipped. The totals row must have an empty code cell. With that rule, the balance case's expected totals lose the empty leading cell they had before.

In the voucher query test, the xlsx headings gain 商品编码 at position 3 and 部门编码 before the department. I insert at 4 first and then at 3 so both end up where they belong. The cell type and format checks shift by two columns: the amount moves from column 5 to 7, and the total from 7 to 9. For the CSV, I compare codes with the xlsx values at columns 3 and 5, then drop those columns before comparing with the grid.

The large CSV test asserts the eight headings from column 3 onward, pairing goods, supplier, department and purchasing department each with its code. It checks every goods code against a map read from spzd, then removes columns 9, 7, 5 and 3 from the heading row onward.

In otherWindows, `leading`/`leadingCell` gives way to a `codes` list of CodeColumn. The summary case carries goods and store codes, balance and opening carry the goods code, and a new stock alerts case carries the store code, since its grid already shows the goods code. To make sure the alerts window has at least one row, I raise sp_mix for 0101001 to 1000. I also assert that the sheet's first row is the export title. The exporting code itself still needs to emit these columns. That probably runs through the shared window table and the table definitions that the command line export now uses, so those paths should be checked as well.